The @version system variable reports hard-coded facts (architecture "x86_64", OS "linux", family "unix") whatever machine the engine actually runs on, plus a redundant memory-bits entry. It should describe the real host: engine release number, CPU, system name and address width, so scripts can rely on it.

Right now versionValue builds a five-tag structure — ARCH, OS, OS_FAMILY, RELEASE, MEMORY_BITS — filled with literals, with MEMORY_BITS as an INT16 fixed at 64. Nothing is asked of the host, so on any other machine the answer is simply wrong. I'll ask uname for the machine and kernel names and take the address width from sizeof(void *) * CHAR_BIT rather than a constant. The tags become NUMBER, CPU, SYSTEM and ADDRESS_BITS. OS_FAMILY has no honest source, so it goes. If uname fails, CPU and SYSTEM become empty strings rather than an error, so reading @version never fails. ADDRESS_BITS comes from ZEL_GettmpLong instead of a hand-set INT16.

The current test only checks for at least two tags and RELEASE. It should assert exactly four tags and check each name. It should also fetch address_bits in lower case, to show lookup ignores case, and expect 64. That pins the test to 64-bit builds, which is the target today. CPU and SYSTEM vary by host, so the test checks only that those tags exist, not their values.